Several places read and write line-based text files, each with its own copy of the same code: system encoding, CRLF line ends, dropping the final line break, and error reporting. The filter history, the version check and its log each do this slightly differently. The same goes for trimming blanks and control characters. I want one shared behaviour so that every such file is read, written and reported the same way, and a fix applies everywhere at once.

Today `load` in this file checks that the history file exists, then opens it itself. It decodes the bytes with the system codec, turns CRLF into LF, splits on LF and drops the empty piece left by the final break. `save` joins the lines with CRLF, encodes with the system codec and writes through QSaveFile, so a failed write never leaves half a file. The version check has a near-copy of the reader. It also writes its log differently, with a plain truncating QFile and toLocal8Bit. The version check and one form also keep private copies of the same trim. Every copy can drift on its own.

I take this file's reader and writer as the model for a shared services unit, because it already writes atomically. `load` keeps the existence check and hands the reading off, and `save` becomes a thin wrapper. The Czech error messages lose the word "filtru" and become generic, but the native path still names the file. The version check's extra isEmpty guard isn't needed, since split always returns at least one element. An empty file still yields an empty list. The log gains atomic writing and keeps its CRLF line ends. This file no longer needs QDir, QSaveFile or the codec includes; QFile stays for exists. Tests should pin down: round trips, LF and CRLF input, a missing final break, an empty file, and an unreadable or unwritable path raising Error.